A few lines in the sound-file test source run past the project's line-length limit. The RIFF/WAVE header check in ReadWav, the one-line Db helper, and the list of wanted sound names in the sound-list test all need reflowing to fit. Behaviour must not change. The point is to get a clean pass from the formatter and keep the test file easy to read in side-by-side review.

ReadWav rejects a buffer whose size is below 12, or whose first four bytes are not "RIFF", or whose bytes 8 to 12 are not "WAVE". It does this in one long condition. Db is a one-line function that clamps its input to at least 1e-9 and returns 20 times its base-10 log. ListNamesEverySoundTheGamePlays loops over a braced list of names, from "bon" to "test", and checks that each one appears in SoundList(). Each of these sits on a single line that is too long for the project's formatter, probably clang-format with a column limit. So I am wrapping them the way the formatter would.

I break the header condition after the "RIFF" comparison and indent the continuation. I move Db's body onto its own line. I break the range-for after the colon and leave the initializer list whole on the next line. I could split the name list across several lines or pull it out into a named array, but that would move the code further from what the formatter produces and would add a name for no benefit. Short-circuit order, the bounds and the strings all stay exactly as they are. No tests change meaning, and the existing assertions should pass as before.